When a damaged data file is opened, the warning that lists what the file lacks is built from hard-coded English fragments: the section names, the "menu settings N to M" range, the "and"/comma joins, the "everything: …" cases, and the sentence that wraps them. The rest of the application's messages can already be translated, so a translated build shows this warning in English, or half in English. The warning, and everything spliced into it, should go through the same translation catalogue as other messages, with word order left to the translator. Nothing should change for English users.

Today `Missing()` keeps a static table of plain English section names and pushes them straight into the result vector. It also builds "menu settings X to Y" by string concatenation. `ListOf` then joins the pieces with a literal ", " and " and ". `ReadDataFile` writes the two "everything: …" reasons directly, and `DamagedFileMessage` wraps the list in a concatenated English sentence. Nothing here reaches a translator. Other messages in the project are being routed through a shared `MessageText` helper in `core/model/messagewords.h`, under the "Messages" context, and this file has not been brought across yet.

The fix is to mark every literal with `QT_TRANSLATE_NOOP("Messages", …)` so that lupdate collects it, and to translate it at runtime through `MessageText`. `QT_TRANSLATE_NOOP` expands to the bare string, so the static `kSectionNames` table can keep its form and only gain the markers. The actual lookup happens when each entry is pushed. That matters because a static table is initialised once, before a language may be chosen, so translating at initialisation time would freeze the wrong language.

Concatenation has to go wherever a sentence contains a value. I use `%1`/`%2` placeholders instead, because a translator may need the number range or the "lacks" object in a different position. The same reasoning covers `ListOf`. Rather than translating "and" on its own, I fold the list step by step: "%1, %2" for middle items and "%1 and %2" for the last. That lets a language reorder or drop the conjunction and handle its own punctuation. A single item stays untranslated, and an empty vector still gives an empty string.

One case deserves care. When `MenuCounter` is 0, the old code pushed a fresh "the menu settings" literal. I reuse `kSectionNames[kSectionCount - 1]` so there is only one source string. That relies on the menu entry being last in the table, which matches the `TSection::Menu` position the code already assumes, but it is worth checking against the enum. Another point: the arguments `MessageText` substitutes are already translated fragments. I need to confirm that it does not re-scan substituted text for `%n`, because a translated fragment containing "%2" would otherwise get mangled. The helper probably substitutes in one pass. I should also check that it handles a pattern with no arguments, which the "everything" and section cases need.

Other files are converting in parallel, including fill-down messages and table refusals, where `WithValue` becomes a thin wrapper over `MessageText`. The .ts catalogue will need regenerating so these strings appear under "Messages". The includes for `<QtGlobal>` and the messagewords header have to be added here.

Tests should pin down that with no translator installed the output is byte-for-byte the old text. That means three or more missing items produce "a, b and c", two produce "a and b", and one is returned as-is. "menu settings 3 to 7" should format correctly, and the damaged-file sentence should keep its newline and final period. A test with a stub translation that reorders "%1 and %2" would show that the order follows the translator.